Two voice test files each carry their own private copy of the same bitwise render comparison, and the copies have already drifted in their explanatory comments. The check should have one documented home that every voice test shares, so it cannot silently diverge.

Right now this test file defines sameBitsFrom in its anonymous namespace. It memcmps each channel of two buffers from a start sample to the end and pulls in cstring only for that. The other parted-sides test has an identical copy, but its comment is longer and explains why the first samples move: the downsampler snaps tiny states to zero after every host block. Ours only hints at that. Both files already include VoiceTestRig.h and use lantern::test::VoiceRig, so the rig header is the natural shared home. A new helper header would add a file with no real benefit.

I'll move the function into VoiceTestRig.h as an inline function in lantern::test, next to peakOf. It keeps the fuller comment and takes the cstring include. Each test then drops its local copy and its cstring include and adds a using declaration for lantern::test::sameBitsFrom. Calls stay the same, and the existing tests should pass unchanged.